Now that the drum editor exists, the main window should offer it. At the moment it still treats the editor as unbuilt. When the window is idle, the drum editor toolbar icon (item 3) and its menu entry stay switched off. The instrument chooser in the drum panel also stays empty, because the General MIDI drum names are never loaded into it. Idle should offer items 1, 2, 3, 4 and 13, and the instrument chooser should list the drum instrument names starting with key 35. Until both happen, users cannot reach the editor and cannot pick an instrument in it.

Right now Mdi::FormLoad builds the toolbar, the panels and the drum panel. It then leaves a comment in place of filling Combo[COMBO_INSTR], saying the drum names come with the drum editor later through FuelleInstrumente. The window's idle state, through SchalteWerkzeug and SchalteMenu, only lets a command switch on if its mode works. Since the drum mode counted as not built, TOOL_DRUMS and MENU_DRUM stayed off. The tests pin that down: idle enables TOOL_NACH, TOOL_VIER, TOOL_DRUCK and TOOL_PARA and nothing else. There is also an explicit check that switching TOOL_DRUMS or MENU_DRUM on leaves them disabled.

The drum code now lives in sound/drums.h, and DrumNamen holds the instrument list, so the missing piece is small. FormLoad should include that header and call FuelleInstrumente(DrumNamen) directly after BaueDrumPanel. That fills the combo as soon as it exists. I prefer this to filling it lazily when the drum mode is first entered. The combo then matches the names list from the moment the form is built, which is what the comment always meant to happen. The gate that decides whether a mode "works" also has to count the drum editor as working. That part lives elsewhere in the shell and still needs a look to confirm where it is decided.

FormLoad reads DrumNamen; it does not load it. So whatever populates DrumNamen must run before Bauen() in the tests. In the combo test I call LadeDrumNamen() ahead of Bauen(), placed after writing the user's .drm files in case loading also touches the user folder. I should check whether the application's own startup loads the names before the form. If it does not, the real window would show an empty chooser even though the tests pass.

The "switching on a mode that is not built leaves it off" check loses its subject, because every idle command now works. I still want to keep the rule covered, so I switch to an icon that has no command at all. Index 5 is one of the empty slots between the real tools. Calling SchalteWerkzeug(5, true) should leave it disabled. The MENU_DRUM half of the old check simply goes away. The MENU_FILE off-then-on check stays as it is.

Several tests change together. In the form test the idle expectation gains TOOL_DRUMS. In the dispatch window test the list from Eingeschaltet() gains TOOL_DRUMS, both in the starting state and after the load dialog is cancelled back to idle. The main window test's enabled-icon condition gains i == 3, and its comment now names the drum editor. The outdated comments that say "the drum editor is not built" come out in the form test and the dispatch window test.

For the instrument combo, the test replaces the empty-items assertion with two precise checks. The list must hold exactly 47 names, and entry 3 must be "Snare Drum 1". Since the list starts at key 35, that entry is key 38 in General MIDI, which is the Snare Drum 1 key. This confirms both the count and the ordering rather than just "non-empty". The assertion on size uses ASSERT so that a short list stops the test before the indexing.